Saving stock-check results writes every CSV row by fetching each cell separately, one column at a time. For large result sets this per-cell access is wasteful, and the accepted table and the other result tables each repeat their own copy of the cell loop. Rows should be written by fetching all of a row's texts together, with the same CSV output as before for every result file.

At the moment SaveResults writes the accepted table by looping c from 0 to ICColumnCount and calling FAccepted.Text(i, c) for each field. The writeRows helper, which covers the other tables with their own headers (one of them carries an extra error column), loops up to rows.Columns() the same way. Each Text call is a separate lookup into the TTextRows storage. The row-level Texts(i, span) call can presumably fill every cell of a row in a single pass, so I want both paths to use it. I will do that through one shared lambda rather than two nearly identical loops.

The lambda keeps a stack std::array of QStringView sized ICColumnCount + 1, so the error table's extra column fits. It views the first rows.Columns() slots as a span, calls Texts, and then emits each view with line.Field. There is no heap allocation per row. The bound does assume no table has more than ICColumnCount + 1 columns, and that is worth checking against how the error tables are built. I also need to confirm that the views returned by Texts stay valid until Field has consumed them. A test should save accepted, error and other result sets and check that the CSV files match the earlier per-cell output byte for byte, including the error column and empty cells. It should also confirm that an empty table still removes its result file.